The sandbox can export the audit chain only as CSV. When a PDF is requested it answers with a 400 error, even though the real product offers PDF export. Please support `--format pdf` for `audit chain export`. The document should state whether the hash chain verifies and, if not, after how many verified entries it breaks.

Separately, the `--tamper` option should edit the audit chain for the current run only. The state file should keep the entry as it was written, so a restart without the option shows a sound chain again.

Today `/api/audit/export` rejects every format other than csv and always names the download `audit-log.csv`. I'll add a pdf branch that builds a text document through `audit::toPDF`. It runs `verify` on the chain and puts a header line near the top saying either "verified (N entries)" or "BROKEN after N verified entries". Below that comes one row per entry. Long actions are truncated so the hash column stays on the page. The filename should follow the format.

Tampering today goes through `state.write`, so the edited entry is saved like any other change and persists. Instead, `State::tamperAudit` keeps the original entry and its index in `pristine_`. `save` swaps it back in for the serialization and needs the exclusive lock to do so. `load` clears `pristine_`. A second tamper is refused, and so is a sequence number that doesn't exist.

In the flow test, `tamperAudit(7)` should return no error, and the export then needs to produce a `.pdf` that starts with `%PDF-`. The test should check that the document contains "BROKEN after 6 verified entries". That pins down that verification stops just before the edited entry.